The commit-lock test helper can only have the other program grab the file right after the first committing statement of an action. Converting an estimate into an invoice commits twice: the conversion stores the invoice, then the editor stores its header again. The second commit cannot be tested today, so a lock taken at that later point goes unchecked. The helper should be able to target the nth commit of an action.

Right now LockAfterCommit's arm() only sets m_armed. The profile callback waits for the first statement on the connection that commits a write. That is either a statement starting with COMMIT or END, or a statement that is not read-only and changed rows. On that statement it disarms, records the SQL in m_after and starts ForeignLockAsSoonAsItCan. Because the first match always wins, an action whose second commit is the interesting one can never be caught there. The test for a conversion followed by the editor's header save therefore only ever covers the first commit.

I'll give arm an optional count, nth, defaulting to 1 so existing callers keep their behaviour, and store nth - 1 in a new m_skip. In the callback, after a statement is recognised as a commit, the hook post-decrements m_skip and returns early while it was still positive. Read-only or no-change statements are filtered out first, so they never use up the count. An alternative would be re-arming from the test between commits, but the lock has to come from sqlite's own callback with nothing of the program in between, so counting inside the hook is the right place. The comment above the class needs to say "a statement" rather than "the first statement". The data-driven test gets a commit column: 1 for every existing row, 2 for the conversion row where the editor's header is stored. It should still require taken() to be true, with the message showing after().